On Windows, the plugin loader converts the "main" address it looks up straight to the plugin entry type. That cast between unrelated function pointer types draws compiler warnings, such as GCC's cast-function-type. The lookup should build cleanly without changing how plugins load or behave.

In loadPlugin, the Windows branch calls LoadLibraryA and returns nullptr if that fails. Otherwise it passes the FARPROC from GetProcAddress(module, "main") through reinterpret_cast<PluginEntry>. FARPROC is declared as a generic function pointer whose signature has nothing to do with PluginEntry's. Compilers flag that cast as incompatible, and a warnings-as-errors build would fail on it.

I'll copy the bits with std::memcpy into a PluginEntry initialised to nullptr. A static_assert that both pointer sizes match guards the copy. A missing symbol gives a null FARPROC, so null still comes back as before. Casting through void* or an intermediate integer would just trade one conversion warning for another. The file probably needs <cstring> for memcpy, and I still need to check whether it's already included. The dlopen branch stays as it is. A test should load a plugin exporting "main" and call it, and should load one without it and expect nullptr.